In the run panel's material list, pressing 1 should tick the focused material and pressing 0 should untick it. Today this only works because the print-selection frame reaches into the panel's list from outside. The behaviour should belong to the run panel itself, so the panel's controls can be made private.

Right now the print-selection frame installs itself as an event filter on the run panel's OMaterialien. It reaches that list through the form's public RunPnl pointer and the list's public member. Its own TickKey helper then sets the current item to Checked for key 1 and Unchecked for key 0. I want to move the run panel's widget members into its private section and have the form expose panels through accessors. That breaks the outside hook, and the key handling never belonged to printing anyway. So the run panel installs its own event filter on OMaterialien in the constructor. It overrides eventFilter privately, handles KeyPress on that list through TickKey, and otherwise defers to QFrame::eventFilter.

TickKey has to move somewhere the run panel can include. The print-selection file now includes OrderWidgets.h, so that header is probably the new home, and I still need to check where TickKey ends up declared. For keys other than 1 and 0, or with no current item, TickKey returns false, so the event passes through and the list keeps its normal behaviour. A test should focus an item, send 1 and then 0, and check the check state. It should also check that other keys and an empty selection are left alone. The probe friend lets a test reach the now-private list.